A distinguished name whose attribute value uses a long-form tag (a tag number above 30) cannot be displayed. Attribute values may be of any type. Such a value should show in the X.500 hex form, e.g. CN=#7F200141, and the rest of the name should stay readable.

Right now readName reads each attribute value with a plain pair.read(). A value like 7F 20 01 41, whose tag number 32 is in long form, probably fails at that point. The name then becomes unreadable even though the other RDNs are fine. An attribute value is an open type, so the reader should accept any tag the value declares, including long-form ones. I'll switch that call to pair.readOpenType(), keep pair.expectEnd() after it, and add a comment saying why. I'd rather do this than special-case long tags at the name layer, because the rule belongs where the value is read. I still need to confirm that readOpenType accepts multi-byte tags and that the element it returns flows into the existing hex-fallback rendering.

The test should build a name from a CN with the long-form-tagged value 7F 20 01 41 and an O of "Org". It then checks that the list form of BuildNameForms gives exactly CN=#7F200141 and O=Org. That pins down both the hex form and that the next RDN is still decoded.